The manager's benchmark does not yet measure how the manager copes with heavy or badly behaved traffic on its socket. Clients that ask for large echoes and never read, several instances asking for big echoes at once, clients that announce huge frames and then stall, and large transfers running beside a settings request can each hurt other instances: answers can be dropped or arrive late. I want the benchmark to measure these cases and print each result beside the earlier figure, so that any change to the manager's buffering and scheduling can be checked.

The benchmark already runs scenarios such as replies, stalled and peer against a manager started in a temporary directory. Each one uses the helpers Manager, connectTo, sendAll, frame and closedByPeer, and prints one line with the manager's peak memory. None of them covers large replies that pile up unread, or one client's big transfer slowing down another client's small request. I want four more scenarios in the same style, each printing a single line that carries the earlier figure for comparison, and main should call them after peer.

Several scenarios need to read answers on many sockets at once and know when each one is complete. So I'll add a reader that polls all the fds together with a 100 ms timeout. It does non-blocking recv into a 64 KiB buffer and adds up bytes per fd until the count reaches the wanted size. It returns milliseconds from a shared clock for each fd, or -1 if the fd closed first or time ran out at three times AnswerWait. An EAGAIN is not treated as a close. A small closedCount built on closedByPeer reports how many hog connections the manager dropped.

In "readers", 22 clients each send a 3 MiB echo frame and never read. I wait for the manager to go idle, then one reading client asks for 8 MiB. The line reports the time until the whole answer arrives and how many hogs were closed. The question is whether a client that reads still gets served while the others hold unread data. In "loaders", nine clients each send an 8 MiB echo and all read. The line reports the slowest full answer and how many were closed, and the text names a 65 MiB unsent cap. Nine times 8 MiB is more than that, so the manager has to apply backpressure, not drop instances. The payloads are the size minus 16, which allows for the header, so each frame is exactly the stated MiB.

In "queue", 30 clients send a 1 KiB start of a frame whose header announces 64 MiB, then stall. A refill step replaces any that the manager closes, so the pressure never lets up. Meanwhile one client sends a 5 MiB QueryAccountBound frame. That client must send without blocking and read at the same moment, because the manager may answer or push back while it is still writing. The answer counts as complete once at least 16 bytes are in and the buffer reaches the little-endian length in its first four bytes. The limit is 150 s. A recv of zero or an error ends the wait, and the result stays -1.

In "large", N clients, with N set to 1 and then 12, each send a 64 MiB echo and read it back, all through a poll loop with non-blocking send and recv. A separate client sends a settings request, frame(3,3), over and over, and records the longest round trip. After the loop ends I also count the final request that is still outstanding, so a stalled reply is not missed. A client counts as done when its received bytes exactly equal the echo size. The loop stops when all clients are done or after six times AnswerWait. The line gives done out of N, the elapsed time, the number of settings requests, the worst latency against a 50 ms aim, and the peak memory.

These runs are measurements, not pass/fail checks. What they should pin down is this: a reader is answered despite the hogs, none of the loaders is closed, the queued 5 MiB request gets an answer within 150 s, and settings latency stays near the aim while the large transfers run. Every fd is closed at the end of each scenario so that the next one starts clean.